On a group page, the product table lists each product's code, and clicking a code should open that product's own page. It should behave like opening a product anywhere else: the page appears in the HTML window and the visit is recorded in navigation history as a product entry. Other links in a page need clear rules too. Web addresses should go to the browser, and file links should do nothing and raise no dialog. Without this, users cannot get from a group to its products.

The main window already loads a group page through runCommandLink, for example "G0101". It can show HTML through a replaceable window shower, keeps a history with kinds and keys, and passes URLs to a hand-over callback when the web is available. I still need to check how handleLink treats a bare product code such as "P1" coming from a group page. It probably does not treat it as a product reference today, so a click either does nothing or takes a different path. I want product codes in a group's table to use the same product-page route as the rest of the app, so the caption, content and history entry are the same however the user arrives.

I am not adding a separate click handler for the group view. I want the single link handler to classify what it gets. A code goes to the product page, an http or https address goes to the hand-over callback, and anything else, such as a file URL, is dropped without a dialog. Keeping that in one place keeps the viewer's anchor clicks and direct handleLink calls consistent.

The test uses FakeDialogs with web availability switched on and captures both the shown windows and the handed-over URLs. It opens G0101, checks that "Mavi Pompa" is listed, and clicks "P1". It then checks that the product-page caption appears once with "ORVAK Ürünler : P1" in the page. History must grow by exactly one Product entry keyed "P1". The https link must be handed over once with the right host, the file link must not be handed over, and the dialog log must stay empty. The test sets web availability back to false at the end so other tests are not affected.